When a job copies the untouched pictures and encodes only the ones subtitles touch, the statistics show only the encoded count. The projected total size also comes out far too small. The copied and encoded counts should show apart for such jobs, and the size estimate should be right.

Right now Progress carries one frame count. For a copying job, FrameIndex and TotalFrames are the encoded pictures, which is the right choice for pace, framerate and remaining time. The written bytes, though, come from both copied and encoded pictures. So the total-size estimate, bytes per encoded frame times encoded total, falls badly short. StatisticsTexts also has no place for a copied count, so the window cannot show one.

I'll add CopiedFrames and TotalCopiedFrames to Progress and leave FrameIndex alone, so that the pacing figures stay as they are. CopiedFrames defaults to -1, meaning nothing is copied, because 0 is a real state at the start of a copying job. StatisticsTexts gets CopiedFrames and EncodedFrames strings, left empty for a non-copying job, and the host hides the fields when they are empty. ResetTexts must fill these with empty values.

The size estimate adds copied pictures to both the done and total counts. It takes the max of the copied total and the copied count, in case the count runs past the estimate. A test should pin that 4 MB at 400 of 1000 pictures gives 10. It should also check that the counts show while FrameIndex is still 0, and that a default Progress leaves them empty.